Edit dialogs clear stored results through a positional call of four unnamed booleans, such as ClearResult(false, false, true, false). That hides which calculations are being invalidated and makes slips easy. Each dialog should instead state which input it changed, and the case should decide which results depend on it.

In the slide-conditions dialog, OnOK marks the case edited when prm_ differs from opened_. When ChangesCalculation says the change matters, it calls ClearResult(false, false, true, false), and the reader has to know which slot the third flag stands for. Other dialogs repeat the same guessing. One of them clears the rope-net result directly through GetResFocus().ClearRes(). So the knowledge of which result reads which input is scattered across the callers. I am replacing these calls with ClearResultsReading, named by the input that changed. Here that is CalcInput::kSlideConditions, and the case maps each input to the results it invalidates.

I am not adding named flags. They would still leave every dialog choosing the dependents itself. In this dialog the condition and the surrounding flow stay as they are. MakeOkCancelRow now returns a struct, so BuildLayout takes its .layout. A test should pin down that changing slide conditions clears only the results that read them, the same ones the third flag cleared.